The close box is meant to end whatever the layout program is waiting for and run EXIT at once. Several waits are not yet held to that: the new-footprint questions and form, a new pad's coordinates, an edge connector's position, a net step's copy count and a stepped plane's label. Waits met before any design is fetched are not held to it either, such as FETCH DESIGN's name question and an edge connector's digitises on the empty default board. At each of these, a close should answer nothing, fetch or store nothing beyond what the command already stored, and save through EXIT. Otherwise closing the window could load a design, leave a half-made element, or ask for more input.

The close tests today run from a table of waits. Each entry has a name and the script that reaches it from the walk's board. A second map gives the dialogue text each wait shows, so the test can check that it really got there. The parameterised test closes at each wait and checks several things: the run ends with no more input waited for, the board is saved, and the saved board equals the board before the command. The one exception is the silk polygon, whose close stores the points digitised. Commands that build new footprints, step nets or step planes have waits of their own and none of them is in the table yet, so I want rows for them.

For the footprint commands, the close must store nothing. That covers the label question, the form (reached with "type p1"), a typed field of the form, a new pad's coordinates and an edge connector's position. The form has no dialogue line I can match, so I leave it out of the reached map and keep the other prompts, such as "Component label = " and "Coordinates (x, y) = ". The two &Step commands differ in when they store. A net step copies T1 from IC1's pad 4 and stores the copy before it asks "Number of additional copies = ". A plane step asks for the label before its copy is stored. So the net step joins the silk polygon among the cases where the saved board is allowed to differ, and the plane step does not. The comment on the silk polygon should say so too.

Some waits cannot be met on the walk's board at all. FETCH DESIGN's name question only matters with no design loaded, and the walk's plane leaves no room for an edge connector. I can't force these into the table's board-equality check, so I write a separate test. It removes def1.tmp after laying out, so nothing is fetched, and it works on the empty board of the default EURO format, 6299 by 3937, picking with board_pick against those sizes. The reference is a run that declines the backup, closes at the command loop and saves as "fresh". Each case that stores nothing must then save the same empty board under the same name.

The edge connector is the tricky case. After the second digitise at the same place, its first element is already stored before "Label for opposite side of board = " is asked. A close there must erase it again. The store keeps its records as an erased element behind the header, so comparing the whole file would be wrong. Instead I read the first-record word with board_word from the saved empty board. Then I require three things: the header bytes up to that record match, the board's own first-record word is unchanged, and the type word at that record is 0xF000, erased type 15 with number 0.

Each case also has to show that the close never fell through to the command loop. The last mark must come before the end of the script that led to the close, going by script_events. The dialogue must never say "No action --- select new command.", "New PCB design" or "Can't open library". A snapshot queued after the save must never be taken.

Those are the things the test pins down: every listed wait is reached and ends on the close with exit code 0, only the commands that store before asking change the saved board, and without a design nothing is fetched and any element stored midway is erased, not kept.